The store's per-table counts lump together objects that share a name but live in different schemas. A procedure `p` with no schema and a procedure `p` in `sales` count as one distinct name. Distinct-name counts should treat names in different schemas as separate objects, so that reported totals match what is actually stored.

Right now `SnapshotStore::counts()` runs each part's `distinctNames` query as it is and takes the size of the result. That query has the form "Select X From T Group by X", so it groups only by name. For a table such as SourceSp, which carries a SchemaName column, two procedures named 'p' in different schemas collapse into one group. I could write a schema-aware query into every part definition, but not every table keeps a schema. So I'll check each table at runtime: I open "Select * From T Limit 0" and look for a SchemaName column with `findColumn`. When it exists, I rewrite the distinct query to select and group by SchemaName as well. The rewrite splits the query on " From " and " Group by ". If either piece is missing, it returns the query unchanged, which keeps unexpected shapes working. Tables without the column keep the old query.

NULL schemas still group together under SQL GROUP BY, and that is what I want. The test should insert four SourceSp rows: 'p' twice with a NULL schema, 'p' in 'sales', and 'q' with a NULL schema. It should then expect 4 rows and 3 distinct names. The two NULL-schema 'p' rows must count once, and 'p' in 'sales' must count separately.